The main-server test helpers carry avoidable repetition and a dead weight. Every helper that sends a message and waits for a single reply does the same clear, send, collect and check dance by hand. Tests that need a logged-in client have to log in and check the result themselves each time. The JSON field reader is no longer needed. I want the shared test utilities trimmed and consolidated so new tests are shorter and fail clearly when a client cannot join.

Today both Login and GetPeers in the fixture repeat the same pattern. They call TakeSent to clear the outlet, call Send, then TakeSent again, and accept the answer only when exactly one message of the expected type went back to that client's address. Each then decodes it, or falls back to a sentinel: reply code -99 for the login, count -1 for the peer list. Any future request/response helper would copy that again. I'll pull the pattern into a single Ask method that returns the raw bytes of the one matching answer, or an empty vector otherwise. The callers decode when the result is non-empty and keep their existing sentinels. That keeps the documented behaviour of Login and GetPeers unchanged.

Many tests also want a client that is simply "in the swarm". So I'll add Joined(n, swarm_tag, tcp_port) with the same default port as MakeClient. It builds the client, logs it in, and records a failure tagged with the client number when the login is not accepted. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The test still fails, and the client comes back without an id or token.

JsonField, and the regex include behind it, seem to have no remaining callers. I'll remove the declaration, the definition and the header comment's mention of it, but I still need to grep to confirm nothing else uses it. Existing tests that exercise login and peer lists should keep passing unchanged, which pins down that the refactor preserves behaviour.